The mapping from a type id to its element size (double, single, boolean, or 0 when unknown) is written out separately in several places, including this block's cumsum work-vector clearing. The copies can drift apart, so the project should have one shared definition that every site uses.

In hookInitializeConditions, when the host offers no type-size service, the fallback element size for the cumsum work vector comes from ownElementSize. That is a local switch giving sizeof(double), sizeof(float), 1 for boolean and 0 otherwise. The storage code's elementSize has the same switch, and HostInstance declares its own static elementSize. Any new type would have to be added to each copy, and a missed one would make this block clear the wrong width.

I am deleting the local helper and calling the shared typeIdElementSize, cast to size_t because it probably returns int32_t, like the old HostInstance declaration. Whether the host's getDataTypeSize is consulted afterwards stays as it is. What matters is that an unknown type still yields 0, so nothing is cleared. A test should pin down the fallback size for each known type and 0 for an unknown id.